Opening a masses file accepts almost anything. A file with no [Mass] section, a binary file or an image opens as an empty library without any complaint. Choosing a folder, a device or a pipe gives a vague failure, or the program waits forever. Files saved by Windows tools with a byte-order mark (UTF-8 or UTF-16) are misread, and files whose lines end in bare CR run together into one line. Opening should read what the Windows private-profile functions read. Anything that is not a masses file should be refused with a clear reason, so the user never loses work to a bogus empty library.

Today `ReadFile` opens the path with `QFile` and reads up to `MaxFileSize + 1` bytes. Any open or read failure becomes `CannotOpen` with the error string. `Decode` checks the size and hands the raw bytes to `splitSections`. That function cuts lines at LF only and chops one trailing CR. Every name and layer then goes through `Cp1251::toUnicode`. Nothing checks that the bytes are text at all. If no line names a Mass section, `hasMassSection` stays false and the result is simply no masses with `ReadError::None`. The caller cannot tell that case from a real empty library.

There are several causes. A folder or a FIFO passed to `QFile` either fails without a clear reason or, for a pipe or character device, can block on read. A UTF-8 byte-order mark sits in front of the first line and stops it from being seen as a section header. A UTF-16 file is full of zero bytes and never parses. A file with bare CR line ends is one long line. Reading any non-masses file as "no masses" is the worst of these, because saving over it afterwards looks legitimate.

For the open step I will call `FileSync::ReadRegularFile(path, MaxFileSize + 1)` instead of `QFile`. It reports Read, Folder, NotRegularFile or Failed, and I map those to new `Folder` and `NotRegularFile` errors, with `CannotOpen` keeping the system's detail. Refusing non-regular files before any read is the only way to avoid waiting forever. I still need to check that this helper opens without blocking on a FIFO and bounds the read the way the old code did.

For decoding, I want one byte-level section reader rather than a rewrite that works on `QString`. A small `fileText` step looks at the byte-order mark. With EF BB BF it strips the mark and validates the rest as UTF-8 using a stateless decoder, so a character cut off at the end also counts as an error. With FF FE or FE FF it requires an even byte count, decodes the UTF-16, rejects unpaired surrogates via `isValidUtf16`, and re-encodes the text as UTF-8 into local storage. Without a mark the bytes stay Windows-1251, as the private-profile functions treat them. I record the choice in `contents.encoding` so names go through the matching decoder. The `tooMany` reset must keep the encoding too. After conversion, any zero byte means `NotText`, which also catches a U+0000 smuggled in through UTF-16. Text made only of blanks, CR and LF counts as `empty`, so a saved empty library still opens. Anything else without a Mass section is refused with `NoMassSection`. Line splitting now stops at either CR or LF. A CR LF therefore yields an extra empty line, which the section reader should skip like any blank line.

Elsewhere, the header needs the new `ReadError` values, a `TextEncoding` enum, the `empty` and `encoding` fields, and an updated format comment. `ReadErrorText` needs messages for each new error; for `NotText` the message depends on whether a mark named an encoding. Callers that treat "no masses" as an empty library probably need a look, so that they rely on `empty` and the error.

Tests should pin down several cases: CR, LF and mixed line ends; UTF-8 and both UTF-16 byte orders; a truncated UTF-8 sequence; odd-length UTF-16; an unpaired surrogate; zero bytes; whitespace-only files with and without a mark; and files lacking [Mass]. For files on disk they should cover a folder and a FIFO or device. The consistency check should also assert that a successful read has exactly one of `hasMassSection` or `empty`, and that an error read holds no masses and is not marked empty.